The error-message helper in our file-handling code is named as if it wraps a path in quotes, but it just returns the path as plain text. Anyone reading the messages it builds, for missing, unreadable, unwritable or non-.zem files, expects quoted paths that never appear, and someone could "fix" it and change user-facing text by accident. I want the helper to carry a name that says what it really does. Every message must stay word for word as it is today.

The helper `Quoted` in the anonymous namespace only returns `path.string()`. It adds no quotation marks or brackets and does no escaping. Its output is pasted between "ファイル " and the rest of each Japanese message in `ThrowCannotCreate`, `ThrowWriteFailed`, `ReadWholeFile` and `LoadZemFile`. So the name promises something the function does not do. A reader can easily misread the message format. Worse, a later maintainer might make it live up to its name and quietly change every error string.

One option is to make the function match its name by really quoting the path, for example with `std::quoted` or Japanese 「」 brackets. That changes user-visible text, and any test or caller that matches these messages would break. This task is about honesty in the code, not about changing the output. So I rename the helper to `PathText`, which says it gives the path's text and nothing more, and keep its body the same. Because it sits in an anonymous namespace, only this file can use it. I still need to check the parts of the file I haven't edited, such as the body of `SaveFileAtomically`, for other calls to `Quoted`. The compiler will catch any I miss.

Behaviour does not change. The same `path.string()` conversion runs, so any platform-specific conversion issue stays as it is and is out of scope here. A test should pin down the exact message text. For instance, `ReadWholeFile` on a missing path should throw a `FileError` whose text is "ファイル " followed by the bare path and " が見つかりません", with no added quote characters. A similar check on `LoadZemFile` with a non-.zem path would guard against future drift.